The printed protocol gives no way to tell where its settings came from or how long the document is. A loose sheet does not say which device or file it describes, which mode the settings apply to, or when and by what program it was produced. Pages carry no numbers, so a missing page goes unnoticed. For sensors with a characteristic, the date and signature still sit on the first page even though the characteristic page follows it. Every page should show the provenance and a "page X of Y" number, and the signature should move to the last page.

Right now FirstPages lays out the first page. It places the date at about 220 mm from the page top, puts the signature caption one 11 pt line below that, draws the rule at the same height, and sets room.BlockBottom to the caption's foot so that FlowLowerBlock knows where the lower block stops. CharacteristicPage gets only the CharacteristicPageContent and prints its rows, nothing else. PrintProtocolPages joins the two. As a result, whenever a characteristic page exists, the signature sits on the first page and not the last, and no page has provenance or a page number. The content side now carries Provenance and PageNumberPattern, and PageNumberText formats the number, so the layout only has to place them.

I'll move the date, caption and rule into a helper, Signature, that returns the caption's foot. FirstPages calls it only when there is no c.Characteristic. When it skips the call, the lower block's bottom should be the diagram's foot at 207 mm from the top, because the signature no longer occupies space there. CharacteristicPage then needs the entire ProtocolContent so it has the date and caption, and it calls Signature after its rows. The signature's fixed position at 220 mm sits below the rows on that page. That is probably fine for the number of points a characteristic holds, but I should check it against the overprint test.

Provenance and page numbers depend on the total page count, and that count is only known after FlowLowerBlock has decided whether the lower block needs its own page. For that reason I'll add them in one last pass over the finished vector instead of inside each page builder. For each page, a fresh PrintPageBuilder writes the provenance lines in the small font. They start at the page's top margin, 60 mm from the left margin, to the right of the logo, with their width limited to end at x 196, and each line steps down by LineH9. The page number goes at 262 mm from the top, just below the footer rule's line at 254. The items from that builder are appended to the page.

The page number should end at the right edge, but Text only anchors on the left. I'll add RightAlignedText, which stores a box ending at `right` plus an AlignRight flag on the PageItem. The renderer, and the overprint checker that measures boxes, both need to read that flag and shift the left edge by the measured width, after the width has been clamped to the box. Every existing PageItem initializer gets the new field set to false. The number's box width is the left margin's 60 mm span, which leaves room for translations such as "Seite 10 von 12" to shrink rather than spill over.

Edge cases to watch. A file or new-record origin produces a provenance line with no serial number. Long file names have to shrink to fit between 60 mm from the left margin and x 196 instead of running into the margin. Control characters in any of these texts should already be made visible on the content side. When the lower block moves to a page of its own, the signature moves with it to that page, which is the last if no characteristic page follows. The number's pattern has to match the count of pages after that split.

The test should use a fixed date and the case's origin so the output is stable. It should read back each page and check that the page number and the first provenance line appear on every page, that the signature caption appears only on the last page, and that LayoutOverprints still reports no collisions, including for the right-aligned number.